Ctrl-C cannot stop the reading of a long source text. A host that evaluates a huge input has to wait until every form has been read before the interrupt takes effect. Reading should check now and then whether to give up, and then fail with the error "interrupted".

Today Reader and read_all take only the text, the source name and a Spans choice, and the cursor reads to the end without asking anyone. Millions of short forms, or a string literal of a gigabyte that gets copied where it is read, keep the reader busy with no chance to stop. The Vm already acts as a WalkMonitor, with stop_walk as its question. So I let Reader and read_all take an optional WalkMonitor pointer, defaulting to null so that existing callers keep working, and pass it on to the cursor. The cursor does the counting. It asks every few thousand forms, or sooner once a megabyte has gone by, so a null monitor costs next to nothing. When the monitor says stop, the cursor fails with "interrupted" at the current position.

Here I only need to change the declarations and document what a monitor does. The callers, eval_source and eval_agent, pass the Vm and route failures through read_failure so that the abort gets closed outside a run. A test should check, with Spans::Keep and with Spans::Drop, that the monitor is asked at least a few times for many forms, for one long vector and for forms inside #(...), and at least once for a long string. It should also check that a monitor which stops at once is asked exactly once and gets "interrupted" with a location inside the text.